The count and dump commands each check on their own that a filter expression is logical, and the same Russian error text is copied into both. If a third command ever takes a filter, or one copy gets edited and the other does not, the commands will stop rejecting a non-logical condition in the same way. Any command that takes a filter should refuse a non-logical condition before it reads any record, with one consistent error. Behaviour users see today should not change.

Right now compileFilter only picks the character type and compiles the UTF-8 text into a dbf::Expression. The check that the expression is logical lives in each caller. runCount compiles the filter, throws dbf::EngineError with ErrExprType when e.type() is not ExprType::Logical, and then passes it to cursor.setFilter. The dumpFilter factory wraps the compiled expression in a shared_ptr and runs the same test with the same message. Two copies of one rule can drift, and a new caller could skip the check completely.

I'll move the logical-type check into compileFilter itself, so every filter that comes out of it is already known to be logical. runCount then becomes a single call straight into setFilter. dumpFilter keeps its make_shared wrapper without the extra test. I could add a separate validating helper, but callers would still have to remember to call it. Putting the check in the one place that builds filters makes it impossible to skip. Any other caller of compileFilter probably expects a filter too, but that still needs a look before I rely on it. I'll add a comment on the function saying it refuses non-logical conditions.

Error timing stays the same. In count, compilation happens before cursor.count runs. In dump, the factory already compiles up front, as its comment says, so a bad expression still stops the command before any record is shown. Tests should check that a non-logical filter such as a bare numeric field or arithmetic fails in both count and dump with the ErrExprType message and no output. They should also check that logical filters like a comparison, .T. and .F. still work.